If line control holds the D2XX layer for a long time, the adapter scan waits for it forever. A typical case is a bit-bang session that is never switched off. While it waits, the busy flag stays set and hot-plug detection stalls. The scan should give up after a bounded wait and clear the busy flag. It should publish no partial results, and the watcher should retry later.

Today ScanAdapters takes a plain D2xxSession for each step: once for the device list, once per adapter, and once for the final close. It waits indefinitely for each one. A session held elsewhere therefore blocks the pass, and the busy flag is never cleared. My plan is to acquire each step's session with a timeout taken from ScanLayerWaitMs, since D2xxSession can take a duration and report owns(). The pass throws when the session is not owned, and the existing catch-all turns that into a silent end. ScanAdapters then returns whether the pass completed. I prefer this over an unbounded wait or a single up-front check, because the layer can be taken between steps.

Because a broken-off pass leaves the records partly written, the check thread records the result, and ScanFinished discards such a thread and re-enables the timer instead of copying its results. The tests pin down several things. The pass returns false and leaves bseekportBusy clear. FT_CreateDeviceInfoList is never called. After the holder is released, the scan succeeds. The watcher keeps its old list and the active serial, and it publishes on the retry. TearDown restores the wait to 5000.